Input files can arrive either as UTF-8 or as raw Windows code page 1250 bytes, and today nothing tells the two apart. Text such as "Łódź" saved in CP1250 gets read as broken UTF-8. We need a strict yes/no answer on whether a byte string is well-formed UTF-8, so the right decoding can be chosen before conversion.

The conversion side already exists. toCp1250 turns a QString into CP1250 bytes, and anything outside the code page becomes a single "?". What is missing is a check in the other direction. Given raw bytes, I need to know whether they are valid UTF-8 or are probably CP1250. I am adding isWellFormedUtf8 next to the CP1250 helpers for that. I would rather not rely on a QString::fromUtf8 round-trip. It quietly substitutes replacement characters, which makes the answer indirect and probably lenient. A small explicit decoder that follows the standard's rules is easier to reason about.

The tests must pin down exactly where "strict" begins. Plain ASCII, two-byte Polish letters and a four-byte character beyond the basic plane must pass. Each of the following must fail:
- the CP1250 bytes for "Łódź";
- overlong two-byte and three-byte encodings of "/";
- an encoded surrogate starting ED A0;
- a sequence starting F4 90 that lands past U+10FFFF;
- a lead byte cut off at the end of the input;
- a lone continuation byte.

I'll list these as named rows in one table-driven test, so any failure reports which case broke.